While a search runs, the number shown beside each list counts every record the list still shows. That includes records added during the search, or edited so they no longer contain the searched text. The number should count only the records that match now.

Today FindBar sets each section's count from the list's listedCount, which counts every row the filter accepts. The filter deliberately keeps some rows listed that do not match. filterAcceptsRow lets through rows in the m_insertingFirst..m_insertingLast range, and edited rows probably stay listed so they do not vanish under the user. So the count drifts above the real number of matches. I will give RecordFilter a matchCount that walks the source rows instead of the listed ones. It returns 0 when isFiltering is false. When m_matches lines up with m_records->count(), a row marked Yes counts straight away. An Unknown row counts only if it is listed and holds its foldedText now. When the marks are missing or have a different size, for example after rows moved, every row falls back to that check. I still need to confirm that an edit resets a row's mark, so that a Yes row edited away from the needle stops counting.

FindBar then has to update on the records model's own signals, including dataChanged, because the filter has already handled each change by then. It also needs to skip the update when there is no needle. Tests should pin down several cases: a record added during a search does not raise the count unless it matches, editing a listed record to match or not match moves the count, and moving rows still gives the right total.